Scripts can only give numbers one parameter at a time. Settings that belong together, such as a start point or a region, are awkward to write this way. A user should be able to write them as one word of comma-separated values, for example "from=3,4" or "region=X,Y,W,H". The web page and the desktop still need to set each number on its own. Every number keeps its own limits, and a formatted command line should parse back into the same invocation. Help text should show a group's form, such as "x,y".

Today a command's parameters are a flat list of Parameter<P>. Each has a name, limits, choices, get/set functions and a positional flag. ParameterInfo mirrors those fields for callers that only have the declaration, and the infos loop copies them over one by one. Nothing says that two numbers belong together. So the script parser cannot accept "from=3,4", and the formatter cannot write it back. The dialog frontends list every number separately, which is what they should keep doing.

I don't want to add a new kind of parameter that holds several values. That would break the one-field get/set model the frontends rely on. Instead I keep one Parameter per field and mark each with the word of its group, a string_view `group`. A helper GroupParameters builds them. It takes the group word, the part names, the member pointers and a min/max pair for each part, and calls NumberParameter for each one, so every part keeps its own limits. The members of a group are consecutive entries in declaration order. That lets the parser and formatter find a group by its first member and read the following entries while `group` stays the same. GroupForm will give the "x,y" spelling from the parameters starting at a given index. ParameterInfo gets the same field, and the infos loop has to copy it, or the script side never sees it.

Edge cases for the parser: the wrong count of comma-separated values, an empty part, and a part outside its own limits. Tests should check that "from=3,4" sets both fields, that each bad form is rejected, and that FormatCommandLine writes the group word and the parse gives the same invocation back.